The formats the program accepts are listed in one place, but recognising and reading a file happens somewhere else. The open dialog, the help text and the reader can therefore drift apart. The list also blurs formats that differ. ".xls" sits with ".xlsx" under one entry, and one ".sch" entry covers both KiCad 4/5 and EAGLE schematics. I want each format entry to decide for itself whether a file is its kind and how to read it, with the first match winning. Interactive HTML BOMs should be a format of their own. The dialog filter must not repeat a pattern, and the help should list every format.

Today `listFormats()` is a plain table of a display name, file patterns and MIME types. It feeds `openDialogFilter()` and little else. Recognising bytes happens elsewhere. The spreadsheet code, for example, has `isSpreadsheet` accept any zip or OLE file, and `readSpreadsheet` then sniffs inside: the OLE magic goes to the xls reader, `xl/workbook.xml` to xlsx, `content.xml` to ods, and anything else fails with "Das ZIP-Archiv ist weder eine Excel- noch eine OpenDocument-Tabelle". So the knowledge of what a format is lives in two places, and nothing ties the names shown to the user to what the reader actually does.

I will give each `ListFormat` a recognise function and a read function, and add `formatOf(file)`, which returns the first entry that recognises the file. That makes the table's order the decision order, so I have to choose it deliberately. The KiCad project and the byte-level spreadsheets come first. `isXlsx` and `isOds` each check for their own zip entry, and `isOds` also refuses anything `isXlsx` accepts. Legacy xls comes next through `isXlsWorkbook`, then the two KiCad schematic kinds. The interactive HTML BOM must stand before the generic "Webspage"… that is, before the generic "Webseite", because both claim `*.html`. The generic page also excludes EAGLE and KiCad XML text explicitly, since `isHtml` is probably lenient enough to accept them. After that come EAGLE schematic and board, then the KiCad netlist. CSV, TSV, Text and Markdown go last, because their recogniser accepts any text and all of them read the text as a table through `tableParts`.

Splitting the spreadsheet reader follows from this. `isSpreadsheet` and `readSpreadsheet` give way to `isXlsx`/`isOds` and `readXlsx`/`readOds` over raw bytes. The archive-level readers get renamed to `readXlsxArchive`/`readOdsArchive` so the names don't clash. Some zips are neither kind, and they would now fall through every format, so I keep their message reachable through `zipArchiveRefusal`. The caller that reports an unrecognised file probably still needs wiring to it. Every sheet-based format shares the same "no sheet lists resistors" wording, and the web page gets its own.

I considered keeping one "Excel-Tabelle" entry with both patterns and branching on the magic inside. But then the table could not tell the user which kind was found, and xls would need a special case again. For the same reason I prefer separate entries for the ".sch" dialects over one shared recogniser. Because ".sch" and ".html" now appear in two entries each, `openDialogFilter()` must skip patterns it has already added. A new `formatLines()` renders each name with its patterns for the help text.

Reading options change shape too. The value column used to reach the reader through a scoped `ValueColumnChoice` set on the reading thread. Read functions now take `ReadOptions` carrying the path, the column and the stop flag. So `readFromDisk` gains a column parameter, the thread lambda passes it, and the controller stops comparing error text with `kCancelled`. It checks a `ReadEnd` instead, marking a disk failure as Refused and a stop as Cancelled.

Tests should pin down the order. One sample per kind should give the expected name from `formatOf`. An xlsx zip must never be reported as ods. An EAGLE ".sch" and a KiCad 4/5 ".sch" must be told apart, and so must an interactive BOM and an ordinary page. EAGLE and KiCad XML must not count as a web page. Arbitrary text should land on the text-table reader, and a zip that is neither kind should get the refusal message. The dialog filter should contain each pattern once, and cancelling a slow read should still show no message.